A caller that only wants a join's result as JSON text pays for the whole row pipeline today. Even the simple projected join (plain columns, one join, no WHERE, DISTINCT, ORDER BY, grouping or budget) builds every output row as values and then serializes them. We want such a statement to be answerable as JSON text written straight from the stored rows. The text must be byte for byte what serializing the normal result gives, with the same errors. Every other statement must keep its current path. Both paths have to agree on which joins qualify and on how their columns resolve.

Right now the decision about whether a join is a "projected join" lives privately in this file. `plan_projected_join` sits in the anonymous namespace. It accepts only a `SelectProjection::Columns` projection with no budget, exactly one join, no predicate, no DISTINCT, no ORDER BY and no grouping. It qualifies both tables' column names by alias or table name and resolves the join condition. It rejects a right index beyond the right table's columns, then maps each shown column either to a left table column or to a slot in `right_kept`. `slot_of` deduplicates those slots. `right_output` records which output positions get right values. A backwards pass marks the last output reading each left column as `take`, so that value can be moved rather than copied. The join key's column is pre-marked as used, because the key is kept separately and must only ever be copied.

A writer that renders JSON text directly from the records needs exactly this resolution. It needs the same eligibility test, the same name qualification, the same join-key indexes and the same mapping of outputs to left columns or kept right slots. If I let it write its own planner, the two paths could quietly disagree about which statements qualify, or about how an ambiguous or aliased name resolves. Then "byte for byte the same as serializing the normal result" stops being true. So the planner has to be shared, not duplicated.

I'll move the plan type, its output-column type and `plan_projected_join` into their own header, included from here and from the text writer. Leaving the anonymous namespace means generic names like `Plan` and `OutputColumn` would sit at `zq` scope and invite collisions, so I'll name them `ProjectedJoinPlan` and `JoinOutputColumn`. Everything in this file then only changes type names. That covers `read_right_side`, `left_output_row`, `fill_right_values` and the lookup at the top of `execute_projected_join`, and their logic stays as it is. I prefer this over exposing a "plan only" mode of `execute_projected_join`, because the text path scans differently. It uses a located scan that can hand over record fields without decoding, so it needs the plan as data, not this executor's control flow.

Several edge cases ride on the planner staying exactly as it is. Budgets still disqualify a statement, so the text path must pass no budget. The predicate check in the planner means a WHERE join falls back. The text entry point also bails out early on a predicate before computing field masks, so it reads nothing when it can't answer. Duplicate output columns still share one right slot through `slot_of`. The join key still never gets `take`. The text writer probably won't move values at all, so it may simply ignore `take`, but that flag's meaning must stay as documented for this executor.

Alongside the move there is more to do. I need the text writer itself and an entry point on the join side that computes the left and right read masks the same way the row path does. I also need a statement-level entry that runs the usual read prologue (reopen check, refresh before read) and otherwise falls back to the normal dispatch. The storage layer needs a located-row visitor that yields either located fields or the decoded row, with the same rows and errors as the plain unfiltered scan. Whether any other file already named the old private types still needs a look, though it is probably only this one.

Tests should pin down that the projected join's rows are unchanged after the move. That covers aliased tables, join keys that also appear in the output, repeated columns and ambiguous names that should fall back. They should also check that, for a projected join, the text answer equals serializing the row result exactly, and that errors match. Every non-qualifying form (WHERE, DISTINCT, ORDER BY, grouping, several joins) must come back as an ordinary result, with nothing read by the text attempt.